Several GUI test fixtures build the main frame's environment by hand, each repeating the same prompter, devices, settings path and temp copy path wiring. That setup, and other repeated fixture code, should live in one shared place. Then the suites stay consistent, and a change to the environment touches one spot.

In this test's SetUp I build a FrameEnvironment field by field. I set prompter and devices, point settingsPath at s.ini in the temporary dir, and point tempCopyPath at PreMeasure.Vibration there. Then I add a profilePath before constructing CMainFrame. Other suites probably build the same boilerplate, so if the frame ever needs another environment field, each copy has to be found and fixed. I'll move the common part into a helper in a shared MainFrameFixture header. It takes the dir, prompter and devices and returns the environment. This test then only adds its own profilePath on top, because that field is specific here and shouldn't be in the shared default.

The helper must keep the exact file names, s.ini and PreMeasure.Vibration, inside the given dir, or tests that read those paths could drift. Other fixtures in the same effort are being deduplicated too: the exported-picture helper, the pane fixture and picture options. No behaviour changes, so the existing tests passing unchanged is the check.